The qlntool command-line tool has no way to get at timer functionality for a data file. Add a `qlntool timer FILE` subcommand, dispatched like the existing ones and listed in the usage text, so users can run timer operations from the command line and discover the command.

Right now runCommand dispatches through a static map, kCommands, from subcommand names to Run handlers: eval, report, resave, log, export, import and sample. Any other word falls through the lookup, so "timer" is rejected as unknown. printUsage lists each form and ends with the import line, so a new command also needs a usage line or nobody will find it. I'm adding the command as another map entry, runTimerCommand, instead of special-casing it before the lookup. That keeps dispatch uniform and means the global "--today D" handling applies to it the same way it does to the other commands.

runTimerCommand has to be declared and implemented elsewhere with the same Run signature, taking CAppCore& and the argument vector. It should probably check that FILE is given, the way the other handlers likely do. In printUsage the import line already ends with its own newline, and I put the timer line after it. Tests should check that "timer" now dispatches instead of failing as unknown, that a missing FILE is reported, and that the usage text contains the new line.